When someone double-clicks quernel-unpatch and it opens its own console window, the message it shows is clumsy. It runs the example command onto the end of a wrapped sentence, and its wording is awkward. The text should read cleanly and put the example command on its own line, so a Windows user can see exactly what to type.

kOwnConsoleText is the message shown when the tool ends up in a console it created itself, probably because it was launched from Explorer instead of a terminal. Right now the example command ".\quernel-unpatch --plain codes.txt > expanded.txt" follows "type for example:" at the end of a wrapped line. That makes it hard to pick out and to copy. The lines are also longer than the rest of the message, and "in a terminal and in scripts" reads awkwardly.

I am only rewording the string constant. The explanation now says "from a terminal or a script". The instruction becomes "open a terminal (Command Prompt or PowerShell) in the folder that holds it and type, for example:", and the command sits on its own indented line. The "or --help" line and the "Press any key" line stay as they are. The backslashes still need to be escaped inside the literal. If any test compares this text exactly, it needs a look, and it should pin the command to its own line.